Loading a PNG today gathers all of its compressed image data in memory before inflating it. A file is read through a buffered device, and running out of memory for the bitmap has no pinned-down report. The loader should inflate the image data as it decodes and read files a stretch at a time. It must still tell a broken zlib stream apart from a bad filter byte. When the bitmap cannot be allocated, it should say resources are too low and leave the object empty. Palette() should answer the palette exactly as the file stores it.

Right now `StdPNG::ImageData` collects the IDAT payloads. A file in memory with one IDAT chunk is used as a view. Otherwise the chunks are copied into a vector reserved from the rest of the file's size, and that joined buffer is inflated whole. For a file on disk this means the compressed data sits in memory next to the inflated output. Each small chunk also goes through a read on a buffered `QFile`. I want to drop the joined buffer and feed the inflater straight from the source. The image data is read `kFileSlice` (64 KiB) at a time. `FileSource` opens the file unbuffered and keeps a window that serves the small chunks and the slices, and a stretch larger than the window is read on its own. This fits the existing `Source` abstraction better than keeping a second copy path for memory and file.

Inflating while decoding changes the order in which errors appear. With the data inflated whole, a truncated stream or a bad Adler-32 was found before any row was unfiltered. Now the filter step can reach a bad filter type before the inflater reaches the stream's end. The report has to stay the same as before. Broken compression is `NotCompressedCorrectly` whatever the decoding met first, and only a sound stream with a bad filter byte is `DecodeFailed`. So on a filter failure I probably need to keep draining the inflater to learn whether the stream itself holds together. Bytes after the zlib stream's end are ignored, as they were before. The test pins each case: a bad filter, a stream missing its last two bytes, a flipped checksum byte with and without the bad filter, and good data with trailing junk.

The file path needs its own check against the memory path and libpng. I'll use a 200×150 RGBA picture of pseudo-random rows, so every filter type appears. It sits behind a text chunk of 100004 bytes, larger than a slice, and is written once as one IDAT and once as 300 chunks. The pixels from file must match those from memory and the reference, and `Comments` must come to 100005 characters.

Allocating the bitmap can fail even when the header's size passes its limits. That should show "Resources may be too low, cannot create necessary drawing objects." under the title "Marrowdale". It should leave a null handle and a zero `StateWord`, and the same file should load once memory is back. To provoke it, I'll build a 4096×4096 RGBA file from compressed zeros. That is 64 MiB of bitmap from about 65 KiB of data, made with deflate in 64 KiB slices so the test never holds the zeros. I then cap `RLIMIT_AS` a few megabytes above what `/proc/self/statm` reports. The address sanitizer's own mappings make such a cap meaningless, so the test skips under it.

For palettes I'll split the file's palette from the one the bitmap is made with. A new `WorkingPalette` cuts or pads the file's entries with black to `3 << bitDepth` bytes, and gives 2-bit grey its four greys when the bitmap is 4-bit. `Palette()` then answers the stored bytes. Six entries for a 2-bit picture come back as 18 bytes, and one red entry comes back as 3. Indexes beyond the stored palette stay opaque black on every path and under both `kTransparentKeep` and `kTransparentFileBackground`. That holds even when a tRNS chunk longer than the palette marks them fully transparent. In an 8-bit picture with four entries, index 5 is black.

Other tests move with this. A bKGD index beyond the stored palette is now ignored, leaving `fileBackground` at -1 instead of black. `SetPalette` called from progress callbacks while a 16-bit grey loads must not turn it into a palette picture, while an 8-bit grey still becomes one with 768 bytes.